The response view works out its cut-off, passband group-delay variation and step overshoot with its own code. Monte Carlo measures the same three figures separately. These two can drift apart. The drawing's figures should come from the one shared characterisation that the tolerance analysis also uses, so the numbers always agree.

Today this header declares its own Figures struct with three plain doubles: cutoff_mhz, delay_variation_ns and overshoot_percent. The response code fills it by calling CutoffMhz, StepResponse::Of, Metrics and a local DelayVariation sweep one after another. Monte Carlo has its own TrialFigures holding the same trio. That makes two definitions of what "the figures" are, and two code paths that compute them. Rather than keep a parallel struct and copy fields across, I drop Figures here and let DrawingResponse hold analysis::Figures from characterise.h directly. I include that header.

In analysis::Figures the cut-off and delay variation are optional, and the overshoot lives inside an optional step. ComputeDrawingResponse therefore has to reject the drawing as unusable when any of them is missing. ResponseWindow::Show then dereferences them, so a test should pin down that no DrawingResponse is ever returned with an empty figure. Other readers of the old Figures fields still need a look.